Two GUI test files each keep their own identical copy of the helper that runs an action and hands the first modal window that opens to a callback. The duplicates can drift apart, and any new test needing the same behaviour would have to copy it a third time. There should be one shared version that all GUI tests can use.

Right now this test file defines answerModal in its anonymous namespace. It starts a 10 ms QTimer that watches QApplication::activeModalWidget, runs `action` while the timer hands the first visible modal to `answer` only once, stops polling, and reports whether a modal appeared. Another test file has a copy that matches word for word, placed just below its kTicksPerDay constant. The shared gui_helpers header already has whenModalShows, but that only deals with QDialog and reports nothing, so it can't replace this helper directly. I'll move answerModal into app_testing in that header as an inline function, keeping its body unchanged. The header will then need to include functional.

In both test files, I'll remove the local definition and pull the shared one in with a using-declaration. The local messageDuring helpers call answerModal without qualification, so they keep compiling. This file also has to include tests/app/gui_helpers.h. I'm not changing any behaviour, so the existing message-box tests are enough to confirm that the shared helper works the same as the old copies.